The update manager still relies on Boost threads, Boost regex and Qt's QRegExp. These exist only for its worker thread, its version parsing and its reading of the business logic's JSON replies. We want these dependencies gone, with the same observable behaviour. Destroying the manager must still end a running update that is waiting on the business logic, and the update must end as not loaded. Version comparison must also work on very long version strings. Today the regex gives up on versions of roughly tens of kilobytes, and such a version counts as 0.

The manager keeps a `boost::thread` for an update, and its destructor interrupts that thread's wait for the business logic before joining. This relies on Boost's interruption points inside the query. Switching to `std::thread` removes interruption, so the wait has to become cooperative. I am giving the manager an `HCI::WaitStop` member and passing it down to the helper's send-and-wait, which accepts a stop pointer and throws `HCI::WaitStopped`. `queryAgent` can therefore throw at destruction. I document that and make sure the update path treats it as "not loaded" rather than letting it escape the thread. Other places that caught `boost::thread_interrupted` probably need the same review.

For parsing, I am replacing the regexes with plain functions and exposing them as statics so tests can pin them down directly. A version has components only when it begins with an ASCII digit 0-9, and the whole text is then split at every dot. Empty parts, embedded newlines or NULs, invalid bytes and Arabic-Indic digits all have to come out exactly as the old pattern gave them. A linear scan also handles the megabyte case that made the pattern bail out.

The reply parsing is subtler. The old `\d` there matched Unicode decimal digits of the basic plane. The device type is therefore the first run of such digits, read as UTF-8. That run must consist of ASCII digits and fit in an int, leading zeros allowed. If the first run is too large, or is made of other scripts' digits, the result is "not found", not a fallback to a later run. Invalid bytes and supplementary-plane digits are not digits, so they are skipped. The client version is the first three digit runs joined by dots.

Tests should cover the version table, a megabyte version and 300k dotted components finishing quickly, and the device-type and version reply tables. They should also check that destroying a manager mid-update returns promptly and leaves no extra threads behind.